If the folders module beside velmora-cli is replaced by a FIFO, the program hangs when it tries to load the module instead of failing. It should stop promptly and report that velmora-folders.so is not a regular file, storing nothing, as it already does when the module is missing or writable by everyone. A hang on a bad module file is worse than a clear error.

LoadTrustedModule opens each candidate with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears, so velmora-cli never reaches whatever check rejects the file. I will add O_NONBLOCK so the open returns at once and the descriptor can be judged. That gives the "not a regular file" reason, which the test expects, and the loader's existing handling still has to produce it; I need to check that it does. I prefer this to stat-ing the path before opening, because then the check and the open could see different files. O_NONBLOCK on a regular file should not change how it reads, but I should confirm nothing later depends on blocking reads from this descriptor.

The existing test loops over causes against a copy of the program. I will add the FIFO case between the missing-module and world-writable cases, creating it with mkfifo at the module path. The world-writable case must then remove the FIFO before copying the real module in. I will also set runAs to "timeout 60 " so that a regression fails the test instead of stalling the suite. The test should confirm the exact message and that the source tree is unchanged.